The busy-window test checks only that four step texts appeared somewhere among the texts the watcher saw. It cannot catch missing, extra or out-of-order steps such as "Making the preview…" and "Saving the workbook…". The test should pin down the exact sequence of busy messages a user sees during a report run.

Today RecordingUi records message boxes, plain messages and the preview, but not busy texts. The test relies on a BusyWatcher that collects whatever texts it happens to see on the visible busy window. That sampling can miss short-lived steps, and a "contains" check says nothing about order. So the test verifies only four steps and would let the new preview and saving steps drift or vanish unnoticed. The screenshot hook has a similar weakness: it keys on the "Filling" text, which is brittle if that step passes quickly.

I'll override showBusy in RecordingUi so every step text passes through the recorder into a busySteps list, collapsing consecutive repeats. It then calls the base TReportUi::showBusy, so the real window still appears and the watcher's cursor and painting checks keep their meaning. The test compares busySteps against the full six-step list. It still asserts that the watcher saw the first step, to prove the event loop ran while the office started. The screenshot moves to a fixed count of watcher sightings instead of a text match.